The test suite cannot yet check how signing handles a filled form whose stored appearance for a field is broken, either missing its /BBox or holding stream data that cannot be decoded. The test helper for building filled forms only makes the empty-appearance case. The suite also has no way to check where a renderer puts a field's value text on the page. Both are needed to confirm that values stay visible in the right place after signing, in Poppler and in MuPDF.

Today make_filled_form_pdf() takes no arguments. The "Name" field's stored appearance is always a form XObject with /BBox [0 0 200 24] and an empty stream. qpdf's form drawing gives up when that appearance has no BBox or cannot be read, and the signer then has to fall back to what the stored appearance shows. The helper cannot build those inputs. I'll add a StoredAppearance enum with Empty, WithoutBBox and Unreadable, plus a parameter that defaults to Empty, so every existing caller keeps the current PDF. I prefer this to separate builder functions because the three variants differ only in object 30. In the implementation, Unreadable is a FlateDecode stream whose data is not deflated.

Counting ink inside a rect, as render_page is used now, does not show which text a renderer drew or where. So I'll declare page_words, which returns PageWord entries: UTF-8 text plus a box in points measured from the top-left of the displayed page. It reads the words from pdftotext -bbox, or from MuPDF's stext output split at spaces, and throws when the tool fails. Tests can then assert that "Jan" and "Novak" lie inside [100 700 300 724] under both renderers. They should probably allow about a point of slack and flip y using the page height.